When the header zone is too small, the zone-full error only gives the byte counts ("headers need N bytes, the zone holds M"). Now that writers can keep per-field index statistics in user headers, the message should also be able to say what is taking the room. Otherwise users cannot tell why it overflowed.

Today Error::zone_full takes only need and have, and to_string for Kind::ZoneFull prints the two figures and nothing else. With indexed fields, whose statistics keys such as drelix_stats_<field> sit in the user headers, a caller that runs out of room probably knows the cause, for example the statistics entries. It has no way to pass that on, and the Malformed and Usage constructors do not fit because the figures are the point. I will add an overload that takes a note, builds on the two-argument form and stores the note in message_. The ZoneFull branch will append it in parentheses after the figures, and only when message_ is non-empty.

The two-argument form leaves message_ empty, so its text should stay exactly as it is. The header comment will say where the note goes. A test should pin both strings: the old text with no note, and the same text ending in " (note)" when a note is given.